When text read from a database cannot be fully represented in the output code page, the characters that don't fit are written as '?' and are then gone. Nothing records what they were. The report should say which characters of a name or field value were replaced, and it should show that text as it was stored in the source, in readable UTF-8, not as the lossy code-page form. Without that, a user cannot tell what was lost or fix it afterwards.

This header converts in one direction only. It turns UTF-8 (typed by a user or written in SQL) into UTF-16 for the code page conversion and the sort keys. The decoder works on UTF-16 units from Jet 4, or on bytes decoded from the file's code page, and it only keeps the code-page bytes and the key. Once CodePage::AppendUtf16 puts a '?' in for a character, the original is not kept anywhere. So for a text that loses characters I want the text as stored, held in UTF-8, so the report can quote it. That means I need the reverse conversion, UTF-16 to UTF-8.

I keep it next to Utf16FromUtf8 and mirror that function's policy for bad input. The forward direction turns an invalid byte into U+FFFD, so here a high surrogate with no low surrogate after it, or a low surrogate standing alone, also becomes U+FFFD. I don't emit a raw surrogate, because that would produce invalid UTF-8. A valid pair combines into a code point above the BMP and takes four bytes. Everything else takes one to three bytes, split at 0x80, 0x800 and 0x10000. The edge cases to check are a high surrogate as the last unit, and a low surrogate followed by a high one.

Other code has to change with it. AppendUtf16 returns a count of lost characters, and that count must not include a '?' the text really contains. The decoder carries the lost source text along with the decoded text and the key. The collated storage has to make room for it. ShortenAndNote and a new note helper then report it. Tests should pin down the round trip for BMP text and for a surrogate pair, and check that unpaired surrogates come out as EF BF BD.